The same conversion between icon images and QImage is written out in several places: the icon drop UI, the icon writer's PNG encoder, the image scaler, and the icon-building tool. Each copy can drift from the others. There should be one shared conversion in each direction that every caller uses, so icon pixels always come out the same.

Right now the drop UI declares and defines `ToQImage`, which copies each row of 32-bit ARGB pixels into a QImage scanline. `EncodePng` and `ScaleImage` skip that and wrap `image.pixels.data()` in a borrowing QImage with a stride of `width * 4`. The mkicl tool has its own `ToIconImage`, which hard-codes `bitCount` 32. The reverse conversion, `FromQImage`, already exists in the Qt-dependent part of icon decoding, but it sits in an anonymous namespace. I'll move `ToQImage` next to it, take `FromQImage` out of the anonymous namespace into `quillet`, and declare both in a small `icon_qimage.h` that the UI, writer, scaler and tool all include. I'm putting this in the GUI-only decoding code and not in the widget code because the writer and tool shouldn't depend on widgets.

Edge cases to watch. First, the tool now calls `FromQImage(square)` with one argument, so the header probably needs a default `bitCount` of 32. I'll check that. Second, `ToQImage` copies the pixels where the old code borrowed them, so the result is safe to convert and scale. Third, the row copy uses `memcpy` of `width * 4` bytes per row, which relies on each pixel being 4 bytes. A test should check that a round trip through `ToQImage` and `FromQImage` keeps every pixel exactly.